The sensitivity table's column headers are fixed text: "ﾘﾝｸﾚｼｵ 0mm", "ﾘﾝｸﾚｼｵ 中間", "ﾘﾝｸﾚｼｵ 最大", "進行率" and "ｻｽｽﾄﾛｰｸ". "中間" and "最大" do not say which stroke positions they mean, no column gives a unit, and nothing says the numbers are changes per +1mm of a dimension. The headers should name the actual stroke positions for the current maximum stroke, show each figure's unit, and state the per-millimetre basis. They should also follow the maximum stroke when it changes. This matches the units now shown alongside values on the fit and range pages.

Right now the `SensitivityPage` constructor builds the header list once: "寸法" followed by the entries of `kFigureNames`, then calls `setHorizontalHeaderLabels`. Because of that, the headers can never reflect `state_.MaxStroke`. The two later ratio columns just say "中間" and "最大". Progression and suspension stroke carry no unit. The cells hold changes shown to 5 or 3 decimals (`kFigureDecimals`), but the header never says what the change is relative to. A reader has to guess whether the middle column is at half stroke, and whether 0.00123 is a percentage or a plain ratio.

I'll add a small free function that maps each `Figure` to its header text. The link ratio columns are unitless, so in their place I put the stroke position. That is 0mm, `maxStroke / 2.0` mm for the half column, and `maxStroke` mm for the full one. Progression gets "%" and suspension stroke gets "mm". Every header then ends with a second line, "/ +1mm", so the per-millimetre basis is visible without widening the columns. I divide the half position as a double so an odd maximum stroke shows something like 37.5mm instead of being truncated. `QString::arg(double)` with default formatting should print whole values without trailing zeros. The "/ +1mm" wording assumes `assist::Sensitivity` steps each dimension by one millimetre. That still needs a look, in case any dimension is stepped in some other unit.

The headers now depend on state, so I'll set them in `Fill()` rather than the constructor. `Fill` runs after each recompute, so a changed maximum stroke will show up there. I set them before the `!s.Ok` early return, so the labels are right even when the changed data fails across the stroke. I'll keep `kFigureNames` as it is. It still sizes the column count and probably also fills the figure choice, where the short names read better. The loop over figure indices relies on `Figure` values being 0 to 4, in the same order as `kFigureNames`. Two-line headers may need the horizontal header to grow in height, which I should check visually.

A test should set a known `MaxStroke` and check the header texts, including an odd value for the half position. It should then change the stroke, recompute, and confirm the headers update. It should also check that the headers are correct when the sensitivity is not Ok.